The offer dialog and the promo banner put backend texts such as title, body, CTA label and countdown into labels that Qt may read as rich text. A title like "<b>Half</b> price" or a body carrying an image tag gets rendered as markup instead of appearing as written. These texts should always appear literally, exactly as the backend sends them, and a test should guard that.

Today OfferDialog's centredText builds a QLabel from the text, sets its name, wraps it and prepends a transparent background to the style, but never sets a text format. The label is left on the default automatic detection, so anything that looks like HTML is rendered. PromoBanner's promo-title and promo-subtitle are built the same way, and the promo-cta PillLabel has no format either. Other places already set Qt::PlainText by hand: the location card's styledLabel, the picker's plain helper and a text helper elsewhere. So the fix is a shared plainLabel helper in widget_looks.h that names the label, sets plain text and appends the transparent background, used by all of these. Putting it in one place means the next label can't forget. The CTA is a PillLabel, not a plain QLabel, so it needs setTextFormat set directly.

The test opens a dialog with markup in the title and body and an expiry 600 seconds out, so the countdown label exists too. It checks that offer-title, offer-body and offer-countdown are Qt::PlainText and that the title text stays the literal "<b>Half</b> price". It then builds a PromoBanner from a message with markup and checks promo-title, promo-subtitle and promo-cta the same way.